On PipeWire the microphone arrives in large blocks (about 50 ms), and the fixed 80 ms lead the microphone queue waits for before mixing is not enough. A system-audio burst that lands just before the next microphone block can empty the queue, so parts of the recording get silence instead of voice. Separately, when the queue refills after running dry, older microphone samples are thrown away. The lead should grow with the size of the blocks the microphone actually delivers. A refill after running dry should drop nothing.

Today `MicrophoneSampleQueue` takes one fixed `leadSamples` value, which the pipeline sets to `kMicLeadSamples`. Takes hand out nothing until that many samples are queued. Whenever `draining_` is false and more than the lead is queued, `take` trims the oldest samples down to exactly the lead. Because `draining_` also goes false after a dry take, the trim runs again on every refill. The queue then discards voice it already holds just to restore the lead. The fixed 80 ms was sized for 10 ms microphone blocks: a 50 ms system burst plus room. With 50 ms microphone blocks, the time between two blocks can outlast what is queued.

Raising the constant alone would add delay for PulseAudio users, who do not need it. Instead I want the lead to be the larger of a minimum and the largest block appended so far plus a margin. That means tracking `largestBlockSamples_` in `append`. Setting the margin to zero should mean block size does not count. The lead must never exceed the bound of the last append, or it could never be reached, so I also remember `boundSamples_`. The trim to exactly the lead should happen only once, when mixing first starts; a separate `started_` flag handles that. `clear` resets the flag and forgets the block sizes. The pipeline needs a second constant for the margin, chosen so the lead comes to 80 ms with 10 ms blocks and 120 ms with 50 ms blocks. The header comments need updating to match, and a public `leadSamples()` accessor makes the current lead testable.

Tests should check that a refill after running dry keeps everything queued. In the existing step table, the last step then leaves 600 samples rather than 520. They should also check that a lead of minimum 100 and margin 300 becomes 700 after a 400-sample block. Once 800 samples are queued, the first take should trim to exactly those 700, so it starts at sample 100.